Placeholder templates are translated and then filled in by a small helper that is defined privately in this file and repeated in the matching code. Each copy has its own rules for how %1, %2 and so on are replaced, so they can drift apart. Translating a template and filling it should be one operation that the wording object offers to everyone. The near-bound sentences and the minute counts here must read exactly as they do now, in every language.

Today this file has its own `Filled`. It walks the arguments in order, builds the mark "%" plus the running number, and replaces only the first place that mark appears in the text. Each caller first runs the template through `wording.Say` and then hands the result to `Filled`. That call shape appears in `MinutesText`, in both sentences of `AddNearBound`, and in the Ashtakoota, Porutham and match-text code. So there are several copies of one idea, each free to treat marks differently. This copy also fills in place, so if an argument contains something that looks like a later mark, that text could be replaced as well.

I would rather move the step onto `Wording` as `SayWith(template, arguments)`, with translation and filling done together, than add a shared free function beside it. Every caller already holds a `Wording`, and the template has to be translated before it is filled, so one call keeps the order right. Once the other callers use it, the local helper can go. The arguments stay as they are: `wording.Say(limb)`, the `when` text, the nested `MinutesText`, and the unchanged `previousName` and `nextName`. The choice between singular and plural in `MinutesText` still happens before translation.

Tests should pin the exact near-bound sentences on both sides: a start at most `kNearBoundMinutes` before the birth and an end after it. They should also pin the "1 minute" case against the plural one, and check that a translated template fills its marks even where it places them in a different order.